There are two separate folder-copy routines, one private to the platform helpers and one private to the compiler setup code, and they could drift apart. Folder copying should have one shared implementation that both the Inno Setup installation and the seeding of a user folder from the machine-wide folder use.

Right now this file has a file-local copyFolder inside its anonymous namespace, and seedFrom uses it. seedFrom copies the machine-wide folder into a ".seeding" sibling, then renames that sibling onto the user folder, so an interrupted copy is never mistaken for a seeded one. The compiler setup code has its own anonymous-namespace CopyFolder, which it uses to stage Inno Setup into a ".partial" folder. That copy makes the target, walks every entry including hidden ones, skips symlinks, and stops at the first failure. Having two copies invites them to diverge, so I am keeping one public platform::CopyFolder and deleting the other.

In this file I move the copy function out of the anonymous namespace and rename it CopyFolder. seedFrom stays private and sits before the namespace closes, calling the public function. The header gets a declaration saying the target is created when missing and a failure leaves whatever was already copied. The setup code drops its copy and the QDirIterator include, and calls platform::CopyFolder. It still needs a look whether this file includes QDirIterator itself. A test should check that hidden files and subfolders are copied, symlinks are skipped, and a failure returns false.